The task file now has loudness commands: "lufs" per entry, and "loud" and "peak" for the whole destination. The text warnings know nothing of them. A non-finite value for any of the three passes silently. Giving "loud" or "peak" twice also passes silently, though only the last one counts. Users should get the same warnings they already get for a repeated "dest" or "meta" and for non-finite "lvl"/"mix" values.

Today ValueWarning checks a value against the command it belongs to. It flags crossfade types outside 1 to 4, and it sends non-finite "lvl" and "mix" values to NotFiniteWarning. TextWarnings tracks the line of the first "dest" and "meta" command and warns when either comes again, because only the last one counts. "loud" and "peak" are task-level commands too, so they belong in that same pair list with their own line trackers. That way the existing repeat message covers them without any new wording. The comment above the loop should be updated to name all four commands.

For non-finiteness I am not reusing NotFiniteWarning, because "lufs", "loud" and "peak" are not dB gains. Its wording probably fits "lvl"/"mix" only, and I can't be sure what it says about the outcome. Instead I add a direct message saying the value is not a finite number and is ignored. It quotes the word through Shown and names the command. The warning should only claim "ignored" if the loudness code really does drop such values, and that still needs a check. Tests should pin down one warning each for "nan" or "inf" under lufs, loud and peak, one for a second "loud" and one for a second "peak", and no warning for a single finite value.